The subpicture blending path for motion-compensated video draws a textured quad on the 3D engine. It sends the command word 0x820300CD followed by three corners, each made of five float words: x, y, w, u and v. The chip's command table has no row for that word.

As a result, the word and its fifteen operands are not decoded as one command, and the printed command log of a subpicture run is wrong. The table should recognise this command with the correct operand count. It should also print the corners readably, so the blend can be followed and tested.

The command table holds masked patterns, each with a kind, a name, an operand-count function, an optional engine action and a printer. For the 3D engine, the table now knows the register-write packet (0x92 in the top byte) and the stretch rectangle word 0xB0000000. The word 0x820300CD looks like a draw header, but its low two bits are 01, and the draw row requires bits 0-1 clear, so it does not match. Nothing else claims it, so its corner data is probably read as unrelated commands.

I'll add an exact-match row (mask 0xFFFFFFFF) of kind Other, named "3d corner rectangle". I'll put it next to the other 3D rows and before the chunk and draw rows; table order probably decides the first match, so the placement matters. The operand count reuses count16_23, which reads the corner count from bits 16-23 (3 here), and multiplies it by five words per corner, giving 15. I'm giving it no engine action, because the emulation only needs to account for and display the command, not rasterise it. An exact mask is deliberate: I only know this one encoding, and a looser pattern could swallow real draw packets.

The printer reads the arguments five words at a time as floats. It prints the position (x, y) and the texel (u, v) and skips w. It copies through std::memcpy instead of a pointer cast to avoid aliasing trouble, so the file needs <cstring>. The loop stops at the last complete group of five, so a short argument list prints no partial corner. The test should pin the kind Other, the 3 × 5 = 15 operands and the name for 0x820300CD, alongside the existing draw and 2D cases.